Writes to the world row and the ledger can run outside any transaction and commit by themselves. After SQLite rolls a transaction back on its own, such a write lands apart from the rest of its step. These writes should now be refused outside a transaction, and test fixtures that write directly need a way to keep working.

The store is about to refuse any write of the world row or any ledger append unless a transaction is open. The refusal for the world row reads "cannot write the world outside a transaction". Several tests and a benchmark call write_world_row or append_event straight on a bare connection: the hauling end-to-end test creating pilots, store_public_world, and the other-connection write in the admission test. Each of these would now fail. I could wrap each call site in a Transaction::begin and commit block by hand, as the benchmark does inline. But a small shared helper in the fixtures header reads better, because the tests only want "do this write, committed". So I'm adding a template that takes the Database and a callable, begins an immediate transaction, runs the callable through BREVANE_TRY, and returns the commit status.

The header then needs frame/sqlite.hpp for Transaction and TransactionKind. If the write fails, the transaction object is dropped without a commit, which probably rolls it back. Tests that use the helper should check the returned status. The new store test should confirm that bare writes are refused.